Including the installed cipher header puts BYTE, WORD, DWORD, BOOL, LPSTR and similar names into the global namespace. That collides with users' own or platform typedefs of the same names. The public headers should stop leaking them, while the program's own code keeps using them unqualified.

Today this header declares every fixed-width name as a global typedef over the <cstdint> types and plain char and bool. The class header includes it, so any user of the library inherits global BOOL, BYTE and the rest. A user whose BOOL is a different type, for instance an int, gets a conflicting redefinition. I want one definition of the names inside namespace sealwrit, in Types.h, which the installed headers include instead. The class can then give itself class-scope aliases for LPCSTR, LPSTR, BOOL and BYTE so its signatures read unchanged.

For the program's own code I prefer using-declarations here over a second set of typedefs. They name the very same entities, so a file that sees both headers cannot drift or clash. Tests should check that the public header compiles next to a conflicting global BOOL, and that the global names are the same types as the sealwrit ones.